On non-Windows builds, the library deliberately never frees its system environment object or its table of open export files, because unload work runs after static objects are gone. Each load and unload strands that memory. They should be destroyed cleanly, while unload can still log and close files.

Today the module uses `__attribute__((constructor))` and `__attribute__((destructor))` to call `InitializeModule` and `FinalizeModule`. Neither hook is ordered against C++ static destruction. So `SystemEnv()` and `Files()` heap-allocate their objects and never delete them, since the finalizer still needs them. I want plain function-local statics instead. That only works if the unload is guaranteed to run before they are destroyed. I can't get that from the attribute hooks, and attribute priorities don't order against C++ static destructors either.

So I'll replace the hooks with a namespace-scope `const` object. Its constructor first touches `rt::platform::SystemEnv()` and a new `PrepareExportFiles()`, which just calls `Files()`, and then initializes the module. Because those statics finish constructing before the object does, reverse-order destruction tears them down after its destructor has run `FinalizeModule`. The type must not be copyable. `FinalizeModule` probably reaches other singletons too, such as the running sum and whatever `tools/wait.h` provides. Each of those still needs a look, and must either be created up front or not be a function-local static. Code that logs through `SystemEnv()` after the library's statics are gone, such as at the host's exit, would now reach a destroyed object, so that path still needs checking. The Windows path is untouched and needs its own look. A test should load and unload the library repeatedly. It should confirm that files are closed, that unload logging works, and that a leak checker reports nothing.